Several test fixtures each install their own message hook in SetUp to collect message texts and restore the previous hook in TearDown. This copied boilerplate is easy to get wrong. I want one shared test helper that records messages for as long as it exists and restores the prior hook on its own.

Today FaultTest, SaveDataTest and DocTest each hold a std::vector<std::string> m_messages and a MessageHook m_previousHook. In SetUp each one calls SetMessageHook with a lambda that pushes the text, and in TearDown it puts the old hook back. DocTest also has to reset m_doc before it restores the hook, because the document can raise a message while it is destroyed. I am adding a non-copyable MessageLog class to the shared test-utilities header. Its constructor swaps in the collecting hook and keeps the returned previous hook. Its destructor restores that hook. The header therefore has to include platform/message_hook.h. Copying is deleted because the lambda captures this.

I chose a member object over a base fixture class because an RAII member fits any fixture and makes the restore order follow reverse declaration order. The fixtures keep m_messages as a reference to m_log.texts, so existing assertions stay unchanged. In DocTest, m_log has to be declared before m_doc so that it outlives the document. A test could check that the hook is restored once the log goes out of scope.